Inline check boxes and radio buttons currently sit on the text baseline. This makes a line holding "a", a check box and "b" taller than it should be. It also doesn't match how browsers place these controls. They should drop a tenth of their height below the baseline, inside the text's descent, so the line height comes out right.

Today TInputElement::CalcBoxes only calls EnsureControl and then TBaseInputElement::CalcBoxes. That gives a check box's line block an ascent equal to its whole height, so the box sits on the baseline. The 14-unit box then stacks above the text's 2-unit descent, and the line is 14 + 2 tall. I want the ascent to be MarginTop plus 0.9 of the content height. For content height I take LogicalHeight minus both margins, clamped at zero so a degenerate box can't go negative. I'll do this only when the input type is itCheck or itRadio, there is exactly one line block, and the style's display is dsInline. That way block-displayed controls and anything split across line blocks keep their current layout.

I considered changing the shared base class or general vertical-align handling. I'm not doing that, because it would move other inputs like text fields and buttons. The test should pin down the div height in a line with "a", a check box and "b". It should be 14.6: 0.9 × 14 above the baseline plus the text's 2 below. A tolerance of 0.01 covers float noise.